Every part of the program that needs anything from the operating system or the window system takes the whole Platform interface today. That holds even when it only needs one slice of it: a clock reading, the tone stream, or the settings store. So a component's signature no longer says what it actually uses. Building something like the beat chart window, or testing it, means handing over the full platform. I want the platform's services grouped by the role each plays, so each part can ask for just the roles it uses. The Qt platform and the scripted fake must still provide everything.

Today the header declares one abstract class, Platform, with every service on it. That covers handing beat plans to the sound device, holding and releasing the tone stream, the time of day and the steady clock, alarms and waitForEvents, message boxes, reading and writing settings, ending the program, and the two modal choosers (the save-path question and soundDelayMs). ToneStreamHold takes a Platform& even though it only calls holdToneStream and releaseToneStream. Anything that wants a clock or the settings store has to accept the full interface, and a test fake for such a piece has to stand in for all of it.

The need comes from parts that use only a corner of the platform. The beat chart window opened from the main window is one example. If it takes Platform, its dependencies are hidden and the coupling to the rest of the program grows. What I want is one small interface per role, with the existing methods moved onto it unchanged: SoundOut, Clocks, EventLoop, Dialogs, Settings and ProgramEnd. Each keeps its own virtual destructor, so a piece holding only a pointer to one role can still be deleted through it. The method comments travel with their methods. The settings and program-end methods now sit after the dialogs, each in its own class, and the save-file chooser and soundDelayMs stay with messageBox under Dialogs.

I keep Platform, but as a class that inherits all six roles and adds nothing. Existing code that takes Platform& keeps compiling. The Qt platform and the scripted fake keep deriving from Platform, so they implement every role without changing their base list. The alternative would be to make each implementation derive from the six roles directly and delete Platform. That would force every call site to change in one step and buys nothing now. Splitting into separate objects per role would be a bigger redesign than the need calls for.

There are a few things to watch. With six bases, a Platform& converts implicitly to any one of them because there is no diamond: no role shares a base with another. Method names do not collide across roles, so unqualified calls on a Platform stay unambiguous. ToneStreamHold should take SoundOut& instead of Platform&. A Platform still binds to it, so existing constructions keep working. The failure type the settings write returns now comes from numbers/failure.h rather than platform/failure.h. I need to check that the header has moved there and that every other include of the old path is updated. The file's opening comment should describe the roles, and the Platform class gets its own comment as "every service the window needs".

Beyond this header, the implementations probably need nothing, but I will look over the Qt platform and the fake for any override that relied on declaration order or on a using-declaration of Platform. Callers can narrow their parameters to the roles they use over time. The new beat chart window should take only what it needs.

For tests, the existing window tests on the fake platform should pass unchanged, since the fake is still a Platform. The new beat chart window tests exercise opening the chart from the main window with Ctrl+B or the context menu. They also cover its fields, Copy and saves, through the fake's dialogs and settings. That confirms the roles wire through. A compile-level check that a fake Platform binds to SoundOut&, Clocks& and Settings&, and that ToneStreamHold holds and releases the stream over its lifetime, pins down the split itself.